The mixer engine class carries too many concerns. Alongside the mix itself, it tracks where the iPhone companion was last heard from, gates that companion's feeds, sends the "/app/list" reply, runs the 30 Hz meter clock and stores the latest meter levels. Callers across the engine, the session adapter and the remote-control wiring all reach into the engine for companion details. I want the companion's contact and feeds, and the meter clock, to become self-contained pieces the engine owns. The engine then gets easier to read and test, and behaviour must stay the same.

Right now the engine exposes the companion's contact through its own members: iphoneEndpoint(), phoneFeedGate(), phoneDidConnect(), forgetPhone(), pausePhoneFeedIfSilent(), the kCompanionPort constant and sendAppList/scheduleAppListSend. The meter timer is started through startMeterTimer(), and results land in meterLevels_ via setMeterLevels(). Every place that changes something the companion shows calls sendAppList() or scheduleAppListSend() on the engine. That covers the phones bus volume change, tap rebuilds, system and input volume changes, panic, solo, cue, slots and stopping recording. The meter clock also needs to trigger checkAutoRecording().

I'll move the companion state into a CompanionFeeds member and the clock into a MeterClock member. Both are constructed in the engine's initializer list, after taps_. The companion gets platform.remote plus a callback that returns appState(), so it can build the list without knowing the engine. MeterClock gets references to taps_ and companion_, so it can read levels and check the feed gate, plus a callback into checkAutoRecording(). The member declaration order has to match: companion_ before meters_, both after taps_. Otherwise the references point at unconstructed members. I could hand both objects the whole engine instead, but that keeps the coupling I'm trying to remove. Narrow callbacks keep the dependencies explicit.

Every call site switches to companion_.sendAppList() or scheduleAppListSend(). start() calls meters_.start() in place of startMeterTimer(). setMeterLevels and the meterLevels() accessor leave the engine, and any QML binding on meterLevelsChanged still needs a look. The session adapter calls engine_.companion().sendAppList(). The listener callback is renamed onCompanionConnected and routes to companion().didConnect(). The PIN, password and listener stay in the companion source file. Tests should check that a datagram from a new host replaces the endpoint and triggers an app list send. A companion silent past the timeout should be forgotten, and meter ticks should still run the auto-record check.